Under Left Only, when the left eye ends a run with no holes while the right has some, Save Exit shows the right's holes, mirrored, on the left. They should land where loading would have placed them, including any box-size adjustment the run applied; today they do not.

ShowRightsFeaturesOnAnEmptyLeft takes only the state and the record link. It reads the right's rows after save, mirrors them through LeftEyeDrilledRows and hands them to FillDrillFeatures. The load path does more: after loading, the run applies a box-size adjustment that moves the features. With only the record link, this function has no way to apply that, so the holes it shows can sit away from where the load would put them. The fix is to pass the ShapeEditorHost instead. It still reaches the record through RecordEditor(), and it lets the function place the features the way the load does. The one caller in SaveShapeAndExit then passes host. The forward declaration of records::RecordEditorLink is no longer needed.

I also want the load and this function to work out the left's rows the same way. So I am factoring out a helper that returns the left's own rows when it has any and the right's mirrored rows otherwise, and both paths will call it. The DrillsFromRightEye branch, which restores LoadedDrills, stays as it is. A test should import a frame whose box size makes the adjustment matter, delete the left's only hole under Left Only, and click Save Exit. It should check that the holes shown again match the ones shown at load.